In the track overview form, both the "Tekstblad" action and the remove-ID action must find the main title record that belongs to the selected track. If no row is selected, they fall back to the source being shown. Each handler currently does this lookup with its own copy of the same code. The two copies can drift apart, so one action could end up on a different title than the other. I want a single shared lookup that both actions use, with their behaviour unchanged.

FormTekstblad and RemoveID each run the same steps inside Guarded. They call GoToSelectedTrack. If it succeeds, they build a key with SourceSeekKey from the track's DRAGER and CDNUMMER fields in ArtAccess. If it does not, they use key_. Then they switch HfAccess to kHfBySource and Seek that key. After that the two diverge: Tekstblad opens TTekstblad::Show on the found RecNo, and RemoveID continues into its RMNR check. The only problem is the duplication. Any later fix to the key rule would have to be made twice.

I'll move the shared steps into a private member, SeekTitleOfSelectedTrack, and declare it in the header next to GoToSelectedTrack with a short comment. It returns the result of the seek, and it leaves HfAccess positioned on the record it found. Both callers then read from that table: Tekstblad takes RecNo from catalogue_.dm2.HfAccess, and RemoveID keeps its local hf reference for what follows. I considered returning the key instead and letting each caller seek. I decided against it because the order change and the seek belong to "find the title" and should stay together. Returning a bool also matches the style of GoToSelectedTrack.

The edge cases stay as they are. Without a selected row, GoToSelectedTrack still beeps and returns false, and the fallback to key_ is kept. Exceptions still propagate into Guarded, because the helper is only ever called inside it. A test should confirm that both actions land on the same HfAccess record for a selected track and for an empty grid. It should also confirm that RemoveID returns early, and Tekstblad shows nothing, when the seek fails.